The camera side of a GraphicsView (capture, focus squares, snaps and the movie player) is reached through methods on the view itself, and VideoController is what gets installed into views. Camera concerns should sit behind one per-view camera owner instead. Setup helpers, the app and the tests should install that owner, and callers should reach camera parts through it, so the view stops carrying them.

This helper puts the simulated phone at 30 in place: it sets the device profile, puts the main run loop on a manual clock, configures a simulated CaptureRig, and then calls VideoController::installInGraphicsViews so new GraphicsViews get camera capture. Now that a CameraController owns each view's camera side, with capture, focus, snaps and the movie player, the install hook belongs to it. If I leave the old call here, views built through this helper get only the bare capture controller, and CameraController::of(*view) probably finds nothing to return. I could keep a forwarding shim on VideoController, but having two install paths invites drift, so I switch the include and the call to CameraController.

The other setup sites, the app's Run, the screen-test harness and the camera fixtures, make the same switch. Tests that used view->videoController() or view->cameraFocusViewController() now go through CameraController::of(*view). The benchmark that depends on this helper should still run. A test should pin down that after install, CameraController::of on a fresh view yields a working videoController, one whose session runs once the view starts capture.